The parameter set, link settings, data record and calibration live in dozens of loose globals, and several are exported or declared without need. GET's rollback copies the fields through a pack/unpack round trip. The state should be grouped so a whole set can be saved and restored as one value. Leftover globals and header exports should be trimmed to what other files actually use.

GetPara is all or nothing. Today it packs every parameter field into a local fieldsBefore array with PackParaFields and copies pp aside. If comecho ends up zero, it unpacks the array back and restores pp. That works only because the pack and unpack routines list every field. Now that the parameter globals are references into a single paraSet, I can take a copy of paraSet before the frames and assign it back on failure. That covers the teach table, group and hold buffers too, with no packing code that could drift out of step. pp is not part of paraSet, so it still gets its own copy. lastGetFailed is no longer exported from the header, so I make it static here.

The header comment about GET needs to describe the behaviour instead of the variable. A test should check that a GET failing at a middle frame leaves every field, the buffers and pp exactly as they were, and that SEND still asks first.